The RAII helper that holds a connection's SQLite mutex for a scope is defined privately in an anonymous namespace inside the codec attach/rekey source. Any other translation unit that needs to hold the connection mutex must re-declare its own copy or lock and unlock by hand. The helper should be shared from a common header so there is one definition. Behaviour of attach, key lookup and rekey must stay the same.

Right now this file has a local class, DbMutexLocker, in its anonymous namespace. Its constructor takes sqlite3_db_mutex(db) and enters it, and its destructor leaves it. Copying is deleted. sqlite3CodecAttach, sqlite3CodecGetKey and sqlite3_rekey_v2 each build one after their null-db check. Because the class lives in an anonymous namespace, nothing outside this file can reuse it. Other code that needs the same guard probably either copies it or calls sqlite3_mutex_enter and sqlite3_mutex_leave itself, which is easy to get wrong on an early return.

I'm moving the class into its own header, store/SQLiteMutexLocker.h, under the name SQLiteMutexLocker, and including that header here. Making it a public name in a shared header beats keeping a private copy per file. It also beats exposing a plain function pair, because the scoped form guarantees the mutex is released on every return path. These functions return early in several places, for example for in-memory databases or a bad dbIndexOf result. The new class has to keep exactly the same semantics. It takes the sqlite3* in an explicit constructor, enters the db mutex and leaves it on destruction, and stays non-copyable. The three call sites only change the type name. The null-db checks still come before the lock, so it is never built with a null handle.

Other files that roll their own locking probably should switch to the shared header, but that still needs a look. For tests, the existing codec tests should pass unchanged: attach, key query and rekey on file-backed and in-memory databases. A small compile check that the header stands alone, with sqlite3.h included, would also help.